Today every console line re-reads NO_COLOR from the environment as it is written. That repeats work on every line and lets the colour setting change partway through a run. The wanted outcome: the environment is read once, at program start, and that choice holds for every line afterwards.

Right now escreverLinha calls std::getenv("NO_COLOR") each time it writes a line. It computes a local `cores` flag and skips the GREEN, YELLOW and RESET items when the variable is set and not empty. The report is probably written from several threads, so a getenv on every line is wasted work. It also means the result is only as stable as the environment. I want one decision made before any thread exists. The flag becomes file-local state that defaults to true, and a new lerAmbiente applies the same no-color.org test: null or an empty string keeps colours. executar calls it first, ahead of encerramento::vigiar. The header comment moves the NO_COLOR explanation onto lerAmbiente.

The default of true means any caller that never runs lerAmbiente, such as a unit test, keeps its colours. The header documents that. Callers of escreverLinha do not change. A test should set NO_COLOR to a non-empty value, call lerAmbiente and check that no colour items appear. It should do the same with an empty NO_COLOR and expect colours. It should also check that unsetting the variable afterwards changes nothing until lerAmbiente runs again.